The fuzz harness drives the map object through its old public fields and window-bounds methods, which are going away now that the map keeps its view state private. The harness needs to exercise the same paths through the map's supported interface so it keeps building and stays useful.

Today the harness calls ComputeWindowBounds on a 640 by 480 window. It reads TopLeftLat, TopLeftLon and the four window bounds straight off the map and passes them to MapPointToWindow with a client width. It also writes PanX and PanY directly before the zoom save and remap. The map class now holds its pan, zoom and tile sizes in a private view, and its state changes only through operations. So direct writes to PanX and PanY no longer compile, and the window-bounds pair is replaced by projection(QSize), which returns a viewport value.

I keep the sequence the same: probe, update geometry, project, map two points, pan, save and remap for zoom, update again, project over 1920 by 1080. The corner point comes from calibration() and the centre from the projection's bounds(). I also add toPosition at the window centre so the inverse mapping gets fuzzed too. For the pan I use PanBy(1, 1) with MarkStale instead of Update. That matches the old code, which set the pan and left geometry alone until the zoom steps ran.